The table's operation button bar has more buttons than the click handler accepts. Only indexes 0 through 3 respond, so the later buttons do nothing. During a deal, one of them should show the previous trick, and another should lower any raised cards.

Today OnActionButton forwards an "Operation" click only when control.index is between 0 and 3 inclusive. OperationClick has cases up to 3, and its default case returns. Index 4 is meant to redisplay the previous trick, but only while client.protocol.dealInProgress is set. Outside a deal it should do nothing rather than show stale data. Index 5 should put raised cards back down. Both helpers, ShowPreviousTrick and LowerRaisedCards, probably exist elsewhere, but I still need to check their signatures.

I could simply raise the hard-coded limit to 5. Instead I'll bound the index by client.table.Operation.size(), so the check follows the actual button array. That way it won't drift again. OperationClick's default case still swallows any index that has no case. A test should pin down that index 4 does nothing outside a deal and shows the trick during one, and that index 5 lowers raised cards. It should also cover an index equal to the array size or a negative index, both of which must return false instead of being dispatched.